When history cannot be stored, the only trace today is a warning in the log, repeated on every failed write. That covers a missing driver, a damaged or read-only database file, and a table of the wrong shape. The user should be told once per cause instead, and told again when storing works again.

Today the record writer is a class with no state, and its `run` helper sits in an anonymous namespace. When a prepared insert fails, `run` logs "Cannot store" with the error text through `lcRecords` and returns false. That happens on every sample, alarm or self-test that fails, so a broken database floods the log and the user never sees anything. I want writes to go through a notice object that the composition root shares with `Database`. The notice gets a cause, taken from the `QSqlError` and the database name, plus the detail text. When there is no notice, the writer logs as it does now.

Recovery is the awkward case. If one table has the wrong shape, that table fails forever while the others succeed. So I keep `m_failing` as a set of table numbers. A successful write removes its own table, and I call `recovered()` only once the set is empty. That is why `run` becomes a private member. Tests should check that one failing table keeps the notice up while a different table succeeds, and that `recovered()` fires once, when the last failing table takes a row again.